Paths that only look like they pass through an archive get split wrongly. A folder such as "/m/best.zip.hits/a.mp3", or a file named "a.zip3", is not treated as inside an archive by the check that asks "is this in a compressed file?", yet the function that splits such a path still reports an archive, with a mangled archive path and member path. A path that simply ends with the archive's name splits wrongly too. The check and the split must always agree on whether a path runs through an archive and where the archive ends, so that playback and listing never open the wrong file.

Today `IsInsideCompressedFile` and `SplitCompressedFilePath` each walk `MORVEX_AUDIOVIDEO_API_SupportedFileTypes` for the compressed-files rows, but they test different things. The check counts a row only when the path ends with the extension or contains the extension followed by "/", both ignoring case. That is the whole-component rule its comment describes. The split counts a row as soon as the extension appears anywhere in the path, then stops at that first row. So for "/m/best.zip.hits/a.mp3" or "/m/a.zip3", the check says no archive while the split fills in all three outputs.

The outputs are also wrong in those cases. The split computes a 1-based position p as `indexOf(ext + "/") + 1`. When there is no separator after the extension, indexOf gives -1 and p becomes 0. As I read the start-and-count arguments to `pascal::Copy`, the formulas then cut `ArchivePath` and `MemberPath` at offsets that depend only on the extension's length, not on where it sits in the path. The old comment claims the same formulas "still give the outputs", but that holds for neither a look-alike component nor a path ending in the archive's own name. The real cause is two separate searches that drifted apart.

My fix is to have one search that both functions use. I'll add a small helper in an anonymous namespace. It returns the matching row and the length of the archive's part of the path, using the same rule the check already had. For each compressed row, it first looks for the extension plus "/" and, if found, takes the archive end just after the extension. Otherwise it takes the whole path as the archive when the path ends with the extension. `IsInsideCompressedFile` then only asks whether a row was found. The split clears its outputs and returns early when there is none. Otherwise it sets `ArchivePath = Path.left(end)` and `MemberPath = Path.mid(end + 1)`, with `ArchiveExtension` set to the row's own spelling as before. I could instead patch the split's `contains` test and keep the Pascal-style arithmetic, but that keeps two rules that can drift again. It also keeps off-by-one formulas that are hard to check, and the `pascal_string` include can go once no call to `pascal::Copy` is left.

The case handling stays as it was. The search still ignores case letter by letter in the original string and never uses an upper-cased copy, because "ß" becoming "SS" would shift every position. I'll move that comment onto the shared search. For a path ending in the extension, `mid(size + 1)` gives an empty member. For a path ending in "ext/", the archive path never includes the slash, so the old `chop` of a trailing "/" is no longer needed and the member comes out empty. With nested archives, the first "ext/" within a row wins, and rows are still tried in table order, so an earlier row can take precedence as before. I'm not checking the character before the extension, so a component like "foo.zip" still counts because its name really ends there.

Other callers of the split probably rely on empty outputs meaning "not an archive". That contract is unchanged, but the callers that previously received junk for look-alike paths are worth a look.

Tests should pin down several cases. "/m/best.zip.hits/a.mp3" and "/m/a.zip3" must give unsupported from the check and three empty strings from the split. "/m/a.zip/dir/x.mp3" must split into "/m/a.zip" and "dir/x.mp3". An upper-case "/m/A.ZIP" must be its own archive path with an empty member. A path containing "ß" before the archive must be cut at the right place. Across all of these, the check must report an archive exactly when the split returns a non-empty extension.